The "+" button in the main window offers "Add Contact" and "Add Conference Contact", but nothing checks that each entry really opens the right kind of card. A conference card must be titled "Add Conference Contact", open in add mode, and hold a contact marked as a conference. A plain card must be titled "Add Contact" and hold a contact that is not a conference. Otherwise a user who picks the conference entry may get an ordinary contact form, and the conference they create is saved as a normal contact.

Today the card decides whether it is a conference card by asking its contact: `isConference()` reads `Properties::Conference` from `m_Contact`, and the title and help context follow that answer. There is also a shorter constructor that passes `false` for the conference flag to the full one. So what the user sees depends on whether the contact already carries the flag when the card opens. A freshly created contact from the menu may not carry it yet; I need to check the main window's add path to be sure. I am making the card keep the flag it was built with, in `m_Conference`, and use that for the title and help context. I am also dropping the shorter constructor, so every caller has to state the flag. The other choice is to keep deriving it from the contact, but that ties the window's identity to data that may change or arrive late. Callers such as `openCard` in the card tests now have to pass `false` explicitly.

In this file I am adding a data-driven test with one row for each menu entry. It clicks `addButton`, picks the entry from the shown menu, and waits for a `QML::ContactCard` window to appear. It then checks that the window title equals the entry text, that `addMode()` is true, and that the contact's Conference property matches the row. Last, it closes the card and waits until the `QPointer` clears, so no window is left over for the next test.